A request can hold its connection open for the rest of the run. Once the time-out message appears, the transfer is never given up. A server that answers very slowly, or sends a byte every so often, keeps the connection and its resources tied up for good. A reply that arrives a little after the time-out message should still be handled. A reply that has not arrived some fixed grace period after the message should be abandoned and its connection closed. Tests need a way to shorten that grace period.

Right now Navigate2 creates an HttpGet, connects finished, and calls start with only the URL. The transfer has no overall time limit, so it ends only when the peer finishes, fails, or goes past kReplyLimitBytes. The time-out message is driven separately, by a tick once a second, and nothing ties the transfer's lifetime to it. A peer that trickles bytes keeps the transfer alive forever, and that also keeps the curl connection open.

I want the transfer itself to carry a deadline. HttpGet::start will take a time limit and pass it to curl as CURLOPT_TIMEOUT_MS, so curl closes the connection even if the peer keeps sending a byte now and then. An idle or low-speed timeout would not catch that case, and neither would a Qt timer that only stops listening while the connection stays open. The limit runs to when the time-out message fires plus a grace period. The message comes at the tick that reaches the limit, so the deadline is (limit − startCount + 1) seconds, clamped at zero, plus the grace. I'll make the grace 40 seconds and add a static test setter that overrides it when set above zero.

A request that runs out of time should finish as not complete, so finished() already drops it unread and leaves the time-out to report it. I only need to update the comment there. The header comments for start, complete and body should say that a late reply counts as incomplete. The test should set a one-second grace with limit 2 and check three cases. A reply at 2.3 s is handled, and its code is seen after the time-out prompt. A reply at 5 s is not handled, and the request ends near the three-second bound. A trickling peer has its connection closed by the server's account within that window.